When play is stopped by SIGTERM rather than Ctrl-C, it still exits with 130 and still reports "stopped by Ctrl-C". Play should follow the same rule render does: exit with 128 plus the signal's number, and name the signal that actually stopped it. Scripts and service managers depend on that status, and the closing line should be truthful. It should also say "1 xrun", not "1 xruns".

Right now onInterrupt only sets the flag `interrupted` to 1, and runPlay turns any nonzero value into the fixed kInterrupted of 130. The summary line appends ", stopped by Ctrl-C" whichever signal came in. The handler is probably installed for SIGTERM as well, so a SIGTERM ends up with the wrong status and the wrong wording. The fix is for the handler to store the signal number itself. A sig_atomic_t can hold that, and 0 still means "not interrupted". I will drop kInterrupted and get both the status and the wording from the shared helpers in interruption.h, interruptedStatus and signalName, which render's staged-output cleanup uses too. Then the two commands cannot drift apart again, and there is no second table here to keep in step with render's.

The quiet path has to return the same status, so I compute it once, before the quiet check. While I am changing the printf, I will load xruns once and pick "xrun" or "xruns" depending on whether the count is 1. The temporary std::string from signalName only needs to live through the printf call, which it does because it lasts to the end of the full expression. The play test should be parameterised over SIGINT and SIGTERM. It should check that the exit status is 130 or 143, that stdout contains ", stopped by Ctrl-C (SIGINT)" or ", stopped by SIGTERM", and that the JACK client's port has gone.